The script runner should reject a `wait` whose argument is not a whole, non-negative number of seconds, such as `wait -1` or `wait 1.5`. It should report the script file and line, quote the bad value, and stop running there. A typo in a script should fail clearly, not be guessed at.

The ScriptRunner test table pins each malformed script to one error of the form "file:line: message" plus a count in the last field. That count is probably how many earlier commands ran before the stop, since "show\nshow all\n" expects 1. I want the same guarantee for `wait`: "wait 5\nwait -1\n" fails at t.kvs:2 with "wait takes a number of seconds, not '-1'", and "wait 1.5\n" fails at t.kvs:1 with the same wording quoting '1.5'.

The `wait` parser itself still needs a look. If it uses a general numeric parse, it probably lets negatives and fractions through. I'll make it accept digits only and quote the raw token in the error. Because the first case expects 0, the check likely belongs at parse time, so a bad wait stops the script before anything runs and `wait 5` is never slept. That makes an early parse-time check better than failing at run time. The tests pin the exact message, the line number and a count of 0.